An FSS run can't draw a picture of the structure alone, without computing any sweep. Users want a geometry-only run that draws the aperture and screen before anything is computed, so they can check the input quickly. The run should finish with a summary saying the structure was drawn.

Right now read_aperture only validates each boundary line. It calls apb_line_fault on the text, fails on a fault and counts elements. The parsed element is thrown away and the boundary goes to the temporary apb file. A geometry picture written before any computation needs the elements in memory, so I'm swapping the check for apb_parse_line, which fills an elm_row and a port flag and still returns a fault string. Each element then goes into fss_aperture. The el array is filled from index 1, via a pre-increment of n, while n is below cap. Past that I only count the overflow in more, so a huge aperture can't overrun the table, and the picture can probably mention that elements were left out.

fss_aperture is reset in read_input_fss right before read_aperture, so nothing stale survives a second read. The port flag is not used yet. The structure header is needed for the record type. Elsewhere, fss() returns early after drawing when the geometry option is on, and run_summary gains a sweep flag. A test should pin down that n matches the element count for small inputs. It should also check that n stops at cap with more counting the rest, and that existing fault messages are unchanged.